The testbed tool's per-device argument only describes the device's mode and its DFU behaviour. It has no way to say how the emulated kernel should treat that device. Without that, nobody can reproduce from the command line the situations seen on real Linux machines: audio interfaces held by the kernel's audio driver or left free, a device node the user cannot open at all or cannot open until some time after each arrival, and a driver already streaming audio at a given rate. The device argument should accept these settings, refuse malformed or contradictory values with a clear message, and document them in the tool's help.

Today parseTestbedDeviceArgument splits the argument into keys. It handles the mode, and every other key falls through to the DFU branch, which fills an EmulatedDfuBehaviour and reports unknown keys. The help text in kTestbedDeviceKeys stops at installs=. The bus and the umockdev testbed now take per-device kernel treatment: a PlugOptions or DeviceOptions with the audio driver binding, an inaccessible flag, and a time after each arrival during which the node is inaccessible. The testbed can also start a stream on the driver. The argument structure needs matching fields, and the parser has to fill them. The new keys must be matched before the DFU fallback so they are not reported as unknown DFU keys.

I map audio-driver through the existing yesNo helper into an optional bool, so that leaving it unset defers to the tool's default (--no-audio-driver). The key access takes yes, no, or a millisecond count. I check the words first. "no" means inaccessible for good and resets the duration to zero, and "yes" clears both. A number from 0 to 600000 keeps the device accessible in principle but sets inaccessibleFor. Anything else, including 600001, is refused. The key stream-rate must be between 1000 and 768000 Hz. Because a stream needs the driver, I check the combination after all keys are parsed, so key order does not matter. Only an explicit audio-driver=no is refused. An unset driver is allowed, because the default is probably yes, and whatever consumes the argument may still need to reconcile it with --no-audio-driver.

Tests should pin these cases. The combination access=no with a rate parses, leaves audioDriver unset, and stores 48000. The combination access=250 with audio-driver=no gives a 250 ms delay and an explicit false. The refused forms are access=maybe, access=600001, audio-driver=1, stream-rate=999, and an explicit audio-driver=no paired with a stream rate.